Under Wine, and wherever the GB2312 font mapper picks a poor Chinese face, the window font can come from the mapper's choice before the preferred Simplified Chinese faces are tried. The preferred faces the system has should be tried first. WenQuanYi Micro Hei should rank ahead of Noto Sans CJK, which makes the program start in less memory under Wine.

Today ChooseFace considers the message font, then the message font with GB2312_CHARSET, then every name in kPreferredFaces through `named`. It does this whether or not the system has that face, so GDI substitutes something for each missing name and MissingGlyphs creates and measures a font for it. The mapper's pick comes before the preferred faces, so a face that covers the characters equally well can keep us off YaHei or SimSun, depending on how `consider` settles ties. I am moving the preferred loop ahead of the GB2312 attempt. Each name is asked about through a cheap EnumFontFamiliesExW lookup on that one face name, so nothing is made for names the system lacks. The loop also skips each remaining name once `fewest` reaches zero.

In the list, WenQuanYi Micro Hei moves before Noto Sans CJK SC. In the header comment, the preferred faces now come before the GB2312 mapper step. A test should pin down that a present preferred face wins over the mapper's choice, and that absent names are skipped. It should also check that a name of LF_FACESIZE characters or longer is cut short safely.